In the charge grid, the Price and Amount cells should show the same text the old screen showed. An exam's price should show with two decimals after its look-up, then as plain number text once the Type cell is entered. A package line's amount should show as the package lists it until it is computed or typed. Today these texts differ, and users and tests rely on the old form.

Right now the cell texts come only from the value and the layout rules. Price uses fixed2 or plain depending on fixedPriceDecimals, and Amount always uses fixed2. That can't express how a value was last written. I'm adding two per-line flags, priceAsLookedUp and amountAsListed, that the text formatting reads. The exam look-up sets priceAsLookedUp. Every path that re-prices clears it: the drug look-up, priceByType, and clearing the department. Every path that computes the amount clears amountAsListed: computeAmount, settleLines and ComputeLineAmount.

In this file, two spots need the flags. Entering the Type column when typeSetsPrice holds has to clear priceAsLookedUp and redraw Price, because the test expects the price as plain text once Type is visited, even when priceByType never runs. A typed amount in txtEntry_Change has to clear amountAsListed. The new walk tests check the Price text before and after Type for several exams and rooms, and a package line's listed amount before and after the quantity changes.